Music plays correctly only from 44.1 kHz stereo MP3s. A file at another sample rate or with one channel plays at the wrong speed or wrong layout. Looping tracks also click or go briefly silent where the end joins the start. Any MP3 should play at its own speed and loop without a seam.

Today the music voice format is fixed whatever the file holds. Music_Data decodes one frame per buffer, and whatever that frame does not fill is left as silence. That explains both symptoms: a non-44.1 kHz or mono file is played as if it were 44.1 kHz stereo, and short or padded frames leave gaps at the loop point. I will make the voice take the file's own rate and channel count and let the mixer convert. Buffers will be filled completely by carrying on from the start of the track when it ends. I will also cut the encoder's delay and padding when the file records them. Missing or broken files still give silence, with a 44.1 kHz stereo format as the fallback.

The test helper can only encode fixed-rate stereo with no info tag. It needs a variant that takes rate, channel count, tone frequency, frame count, whether to write the info tag, and an optional different amplitude for the second half. The old amplitude-and-seconds form should stay as a wrapper. The test should loop a quarter-second tone that is loud in its first half and soft in its second, across several rates and both channel counts. It should check that no long quiet run appears and that the loud runs have the expected length at the mix rate.